Today a program built on our command-line helper silently ignores any argument it does not understand, so a typo or stray option starts the program as if nothing were wrong. Any argument that neither the program nor the window toolkit takes should be refused with the usage text and a failing exit code, so mistakes show up right away.

The header says outright that the programs read no command line and that every other argument is left alone. AnswerCommandLine runs before the application object exists and only handles --help, --version and the no-display refusal. I can't refuse unknown arguments at that point, because the toolkit's own options (-platform NAME, -style NAME, -reverse and so on) are still in argv. So the check has to run after the application object has taken its options out of argc and argv. At that point anything left past argv[0] is foreign. I'll declare a second entry point, RefuseLeftArguments, for that moment. It prints the usage text on stderr and returns a usage exit code of 2, kept apart from the 1 used for a missing display. The message says "option" when the argument starts with a dash and "argument" otherwise.

The toolkit also takes --platform, so the Platforms scan for the no-display check has to match that spelling too. The dockhost entry point needs its help text to mention this, and it has to call the new function right after constructing its application. Tests should pin down three things: an empty leftover returns nullopt; "--bogus" and "foo" each give exit code 2 with the matching word on stderr; and -platform offscreen passes through untouched.